Loading a texture from an image file copies every pixel one extra time: the device gets a const reference to the decoded image and duplicates it, even though the loader throws its own copy away right after. Font glyph textures are copied the same way. Large images pay for this in memory and time. Textures should take over the pixels they are given, with no copying path left. The face reader also carries a corner tally that nothing uses.

In CreateTextureFromFile I decode into a local ImageData and pass it to device->CreateTextureFromPixels as an lvalue. That picks the const ImageData& overload, which does nothing but build ImageData(image) and forward it to the rvalue overload, so the whole pixel buffer is duplicated for no reason. The font cache has the same pattern: it hands pixels.data() to the pointer-taking NewTexture, which copies into a fresh vector. Both copying entry points exist only to serve these callers.

I would rather delete the copying overloads than keep them beside the moving ones. If they stay, any lvalue call quietly binds to the copying one, and the waste returns without anyone noticing. With only the rvalue forms left, a caller has to write std::move, and a call that would copy no longer compiles. So here I move image into the call and add <utility>. The font code moves its pixels vector in the same way. The header comments should now say that the texture takes over its pixels.

One thing needs a look. The failure message still prints image.width and image.height after the move. That is fine only if moving an ImageData leaves those fields set, so I need to check how its move works. While in this file, I am also dropping Faces::corners and the line in ReadFaces that sums it, since nothing reads it. A test should load an image file and check the texture's size and pixels. It should also check that a refused image still fails cleanly and that font textures still draw.